The orvane command-line tool can load a model, list its parameters and rate the sampler, but it cannot turn a still model into a camouflage picture. We want an "image" command that does this. It has to find its data/ and utils/ folders next to the executable, so it works from any working directory.

The shared CLI header declares one runner and one help string for each subcommand: Run_Info, Run_Params and Run_Sampler_Report, each with its matching help text. The command table pairs each name and a one-line summary with those two. Adding "image" follows the same pattern: declare Run_Image and Image_Help here, then add a table entry placed first so the list stays alphabetical. The body of the command lives in its own source file, which still has to be written.

The new part is locating resources. Paths relative to the working directory break when the tool is run from somewhere else, so I add Program_Folder to the common helpers. It resolves /proc/self/exe and returns the parent folder. That is Linux-only. If reading the link fails, it falls back to ".", which means data/ and utils/ are looked up relative to the working directory instead. A test should run the image command from a different directory and confirm it still finds data/.